The change-of-cull-date process in the birth (partos) checks is slow on large tables. It walks every record one at a time through the data set, and for most records nothing needs to be done. On big flocks this takes a long time. I want it to finish much faster. It must change exactly the same records, in the same order, with the same rules as now. The printed listing must not change.

Right now TFrmNacProcCambiarBaja::Listado does goTop/eof/skip over the whole data set. For each record it reads Motivos, FechaParto, FechaBaja and FechaCarne through the data set, then decides whether to change the record. The cost is the per-record navigation over every row, even though only a few rows qualify. Other reports already load only the needed columns in large blocks with TablaLeida and walk them in the tag's order via ordenCompleto. I can do the same here. A first pass over the in-memory table finds the candidate record numbers, in table order. Then I goTo only those records and run the existing per-record code.

I don't want to act on the in-memory values directly. The loop body updates records, and an update may change the very fields the test reads. So the pre-filter only has to be a superset, and each visited record is judged again from its live values exactly as before.

The filter is baja not empty, baja - parto > 60, and motivo not containing VENDIDO CEBO, REPOSICION or MUERT; or motivo containing VENDIDO CEBO with FechaCarne set. It must match the body's condition, and it uses MayusculasOem so case folding agrees with toUpper. I skip any record where goTo fails.

A test should compare the records changed and the listing on a mixed table against the old loop, including records whose motivo has lowercase or accented text.